The finish and row-placement helpers shared by the wardrobe classes still carry German names, as does the header that declares the row-sides helper. They sit inside otherwise English code. The same goes for some local variables, such as the flags in the neighbour check and the "as carcass" lookup result. Mixed-language names make these classes harder to read and search for anyone without German. Every call site of these helpers should use consistent English names. Behaviour must stay exactly the same: the same finishes read, keys set, 503 written and placement done.

In this wardrobe class, ReadFinish looks up a finish variable with AusfIndex and reads its value with AusfWert. ReadFinishes copies the carcass finish into 503 through AusfSchreiben, using a local called f503. SetPropertyKeys registers keys with AusfKeySetzen. SetAlignByDrop calls LiesReihenSeiten, which returns a ReihenSeiten struct. It passes that struct's aussen, mitte and gaTyp fields to GA_SetAlignByDrop. Around these calls are German locals: k537, wieKorpus, eckFlag, regalFlag, abschlussFlag and ncft. The code is otherwise English, and its comments are already English, so these names are the odd ones out.

I want English names at the helper level: a finish index, a finish value, writing a finish, adding a finish key, and reading the row sides with outer, middle and row-kind fields. The header gets a matching English name. The locals become descriptive English names. The neighbour flags become checkCorner, checkShelf and checkEnd, which says what each one enables. ncft becomes neighbourCft, and wieKorpus becomes asCarcass.

I prefer a straight rename over keeping the German helpers as aliases or thin wrappers. Two names for the same thing would let callers drift back to the old spelling, and they would never really be cleaned up. The helpers live in shared Brakvel code, so every class that includes the row-sides header or calls the finish helpers has to change in the same step. The corner wardrobe, the plain wardrobe and the master object probably all do. I also need to search the project for any remaining uses of the old names and the old header, because a single leftover include will break the build.

I leave some names alone on purpose. These are framework calls such as GetAusfFamilie_VonProgproperties, FrontAnschlagWechselEinzelFront and GetAusfKey_Von_VI_Mit_DaModellNr. They also include the VI_AUSF_*, RB_*, CTP_* and PROGRAMM_* constants, and the variable and function-name identifiers like FN_BRAKVEL_BG_FRONT_IN_KOPUS_FARBTON_S. These are owned by other layers or tied to stored data, and renaming them is a different job. The German text in the data stays as it is.

The risk in a pure rename is swapping an argument or a field by accident. The row-sides fields must still reach GA_SetAlignByDrop in the same order: outer where aussen was, middle where mitte was, and rowKind where gaTyp was. The 503 handling must stay the same. It looks up the index, writes the carcass finish, and stores the carcass value in the record, so an undefined 503 still gets nothing. The 537 branch must still add the key when keysDirect is set and remove it otherwise, only for a positive key. In CheckNeighbours, checkCorner must keep its inversion. It is true unless the programme is in PROGRAMME_AN_ECKSCHRANK, and it is forced true for BOY2 with a frame. checkEnd must stay an equality test and checkShelf an inequality.

A compile across all Brakvel classes is the first check, since a missed rename or include shows up there. Beyond that, a test should confirm behaviour is unchanged. For one programme, it should check that the finish values, the key set and the 503 value written are the same as before. It should also check that a drop next to a neighbour still produces the same alignment result and the same red-box entries. The regalelement, end-wardrobe and corner-wardrobe neighbours are the ones to cover, because that is where the renamed flags decide the outcome.